When I save the observations list from the Observaciones dialog, the file notes that were passed into the dialog do not end up in the written file. The saved list should include those file notes, so the export carries the same context the dialog was opened with.

Today the TFrmObservaciones constructor receives a FileNotes reference along with the table and the observations. It keeps only m_table and m_observations. When BitBtn1Click gets a path from the save dialog, it calls observationlist::write with the table, the observations and the path. The file notes are dropped at construction, so the export has nothing to write them from. The fix is to hold the notes in the dialog and pass them as a fourth argument to write. That means write's signature needs to accept them, which I still have to check and update in the observationlist code.

I store FileNotes by value rather than as a const reference like the other two members. Holding a copy means the save does not depend on the caller's object still being alive when the user clicks. The member must be declared after m_observations in the header so the initializer order matches. A test should save from a dialog built with non-empty notes and check that they appear in the output. It should also check that empty notes leave the file as it was before.